Control handling currently needs a separate list-state object passed next to the control context, just to carry which screens and windows were offered to the user. That splits related state across two parameters. The offered screens and windows should live with the rest of the control context, so callers and the fuzz harness manage one object.

Right now fuzz_control builds a CtlListState, fills its offered_screens with 1 and 65537 and its offered_windows with 2 and 132456, and passes it to handle_control along with context. It then uses those sets to check that any Display or Window SetShareMode the recorder captured refers to an id that was actually offered, and that the filter was present. The offered lists are really part of the control session, the same as filter, sharing_window and shared_id, so keeping them in their own object adds a parameter without adding meaning.

I am moving offered_screens and offered_windows onto the context type and dropping the lists argument from handle_control. The harness then fills context.offered_screens and context.offered_windows directly, and its checks read from the context. The struct definition, handle_control's signature, and every other caller probably need the same update, and CtlListState can go if nothing else uses it. That still needs a look. The fuzz assertions keep the same meaning: an unhandled command sends nothing and leaves the filter and sharing state unchanged, and any shared display or window id must come from the offered sets.